Several of the player test files each carry their own copy of the same small helpers: an exception type thrown when the engine reports a fatal error, and a function that turns a list of media items into their titles. Other test files have similar duplicated helpers for archives and files. Beyond the repetition, some test-local names, such as the refusing player class in the native player tests, are generic enough to clash with same-named helpers elsewhere. I want each helper defined once and shared, and test-local names that cannot collide, so test sources can be combined without ambiguity.

Right now this test file defines its own `MpvFailure`, a plain subclass of `std::runtime_error`, and its own `titles` helper, which collects `item->title()` from a vector of `MediaItem` pointers. The playback test file has identical copies of both, and the connection test file has another `MpvFailure`. Each lives in an anonymous namespace inside `quro`, so the copies never conflicted while every file was its own translation unit. If the test sources are ever compiled together, for example in a unity build, they would probably clash, and they also drift independently.

I'll move both helpers into a shared support header under `quro::testing` and pull them in with using-declarations at the top of the anonymous namespace, so the test bodies stay unchanged. A using-declaration is better than qualifying every call, since `titles(...)` and `MpvFailure` appear throughout. I'll also rename `RefusingPlayer` to `RefusingLoadPlayer`. That says what it refuses, namely loads of addresses ending in "refused", and it is probably meant to stay distinct from other refusing players elsewhere. The same cleanup covers other test files: the archive helpers `transformer`, `bytes` and `array` move into a shared header, file reading moves into a shared support header, and generic names such as `Listener`, `RecordingPlayback` and `kMediaBytes` get more specific ones.

One edge case is that bringing `quro::testing` into view can make an unqualified `testing::Test` resolve to the wrong namespace, so base classes like `SecureCodingSwitch` need `::testing::Test`. This file already writes `::testing::Test` for its fixture. No behaviour changes, so the existing tests are the check. They must still compile and pass, including the refused-load test that expects `didEndWithError` with `MPV_ERROR_INVALID_PARAMETER`.